The warnings about calculation results, such as a negative pump rate, are part of the report, but they live with the design code. The window also builds its results list by hand. Warnings and shown results should come from the report side, so the window, the report page and the PDF export agree on what is shown and warned.

This header includes "design/result_warnings.h". It exposes `resultWarnings()` as a vector of `design::ResultWarning` and stores `m_lastWarnings` of that type. The calculation outcome struct holds `std::vector<ResultWarning>` in the design namespace, and `runCalculation` copies it into `m_lastWarnings`. The warnings only describe computed results and are reused by the report, so they belong under report. I am moving the source to "report/result_warnings.h" with namespace `report` rather than leaving a forwarding header in design. A forwarding header would hide which layer owns the code.

The header needs the new include and both types switched to `report::ResultWarning`. The outcome struct and the `ResultWarningsText` call in the dialog source need the same switch. The dialog's hand-built rows give way to a report-side `ShowResults`. I still need to check that no other code includes the old path. A test should force a negative pump displacement and check that exactly one warning with key "NegativePumpRate" reaches `resultWarnings()`, the results panel and the message box. It should also check that the text follows a language change and that a design without problems clears the warning.